Encoding and decoding the Y and Z columns of a block is slow. For every point, PredictY and PredictZ look back over up to a hundred earlier points and recompute the same coordinate deltas again and again. These two fields need to be predicted faster, on both the encoder and the decoder side. Every prediction must stay bit-for-bit the same, so the compressed output and its decoding do not change.

Right now encodeField calls PredictY or PredictZ point by point. In the decoder, reconstructField does the same while it fills Y or Z in place. Each call rescans up to a hundred earlier points and recomputes their X, Y and Z deltas, so most of the time is spent redoing work that overlaps between neighbouring points. My plan is a per-block predictor. It takes the deltas of X and Y once. It grows the Z deltas only as Z becomes known, because the decoder hands Z over with garbage above point i. It runs the matching scan and the PredictZ vote eight or four points at a time when AVX2 is present, and otherwise falls back to scalar code. FX stays on PredictX, since its prediction doesn't depend on these scans. The vector path has to reproduce the scalar results exactly. That covers wrap-around in the within-4 test, rounding the product and then the sum in double, and the truncation to -2^31. It must also stop at the block start, so a repeated point's zero step does not match point 0's zero delta.

A test should build a predictor on both paths and compare every Y and Z prediction with PredictY and PredictZ. Z should be supplied only partially filled, the way a decoder has it. The data should include scan lines, periodic steps where the nearest of several matches must win, irregular steps with no match, repeated points, and arbitrary 32-bit values.